The mode-1 and mode-2 command previews draw nothing at all. A user transforming a selection sees no ghost of the transformed paths, compound paths or text, so they cannot judge the result before they commit. Both previews should draw the selection mapped by each copy matrix, which applies to mode 1 only. They should keep the previewed area repainted when the zoom changes, and then draw the figure list. Text frames should preview as the outlines of their glyphs, with any holes kept inside their letters.

Right now DrawCommandPreview and DrawPiecewisePreview are stubs that return kNoErr, and InvalidateArtworkRect ignores its rectangle. The outline cache keeps each text frame's outline as a flat vector of doubles. That cannot describe a glyph whose outer contour holds inner ones. To preview text I need the real host path segments of each closed contour, with its bounds, grouped per glyph shape. So I am changing the cache to map an ArtHandle to a list of contour groups. Each contour holds PathSegments and an ArtworkRect, and by convention the last contour in a group is the outer one. The ArtBoundsEntry containment ordering, which puts an enclosing rectangle before the ones it contains, is probably what sorts the contours into those groups.

I am moving the preview bodies into their own source file and declaring two helpers. DrawTransformedSelection draws the selected paths, compound paths and text frames that are not in excludedArts, mapped by a matrix and shaded from their paint. It also invalidates their mapped bounds grown by 10 so stale pixels get cleared. CacheArtOutline asks the host to outline a text frame, stores the contour groups, and disposes of the host's outlines again. For any art that is not a text frame it does nothing. InvalidateArtworkRect has to become real. It converts both corners to view points and takes the min and max, because the y axis flips. It returns early when there is no document view.

Edge cases: a zoom that is not a number must count as a change, or the invalidation would never fire, since NaN compares unequal to everything. Mode 2 skips the copy matrices. Tests should pin these down: both draws return 0, excluded arts are never drawn, the corner ordering is right after the flip, and a glyph with a hole comes out as one group with the outer contour last.